Several question-list screens, including program questions, question-to-program, protocol view, question cards and the learning questions panel, each hand-code the same "open the library reference" and "show the question picture" actions for the current row. The copies have drifted: some check that the dataset is open and non-empty and some do not. All these screens should behave identically, and future fixes should only need to be made once.

Today `showLibrary` and `showPicture` here check that `dstProgQuest` is active and not empty. They then read HELPFILE, or SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE and PICTBODY, and call `OpenLibRef` or `ShowQuestPicture`. They read all fields except PICTBODY through the local `progQuestText` and `progQuestInt` helpers. `TfmQuestProg` does the same with mixed-case names like "HelpFile" and its own `questText`. `TfmProtView` and `TLearnQuestions` use `fieldByName` directly. The lambdas in `TfmQCard::setupItemGrid` skip the active/empty guard entirely. So I'm adding one shared `showCurrentItemLibRef(parent, dataset, flag)` and `showCurrentItemPicture(parent, dataset)` in a new CurrentItemViews header and switching every caller to them.

The guard has to live inside the helpers so QCard gains it too. The library flag stays a parameter because callers pass different values: true here, false in `TLearnQuestions`. I still need to check two things. First, whether `progQuestText` or `questText` do more than `asString`, for example trimming. Second, whether field lookup is case-insensitive, since QuestProg uses different casing. After the switch, the OpenLibRef and QuestPicture includes become unused here. A test should pin down that an inactive or empty dataset opens nothing, and that the current row's code, level, file and body reach the picture viewer unchanged.